When a configuration or task file is opened, every line the reader does not understand is dropped on the next save. That covers unknown or misspelled keywords and the administrator's own comments, and the user is warned that they will be lost. Saving should no longer destroy them. Such lines should be kept as written, stay with the package or target they stand before, and come back on undo. The open-time warning should be limited to lines that really cannot be kept, such as surplus arguments or missing quotes.

Today the reader skips an unknown keyword such as FOO and reports it. On open the user gets one message saying the line will not be kept, and the problems panel lists "FOO (unknown keyword)" only until a save, after which the entry disappears because the line is gone from the file. The panel tests pin down exactly that: one message at open in init, and the FOO row vanishing after Ctrl+S in linesFollowSavesAndUndo. Once the model carries these lines through and writes them back, both expectations become wrong.

In this test file, init should expect no message on open while the panel still shows the kept keyword. fixingAValueRemovesItsProblem keeps its count of "1 error, 5 warnings" but loses the "until a save" wording. The stronger check belongs in linesFollowSavesAndUndo. After saving, the FOO row must still exist and its place must point at the right line in the rewritten file. I read the line number from the row's second column, skipping the five-character "line " prefix, and look that line up in fileBytes(path). The save writes CRLF, so after splitting on '\n' the expected bytes are "FOO\r". A missing row gives line 0, and value(-1) returns an empty array, so the QTRY_COMPARE fails cleanly rather than crashing.

Elsewhere, the open-file tests should now expect only truly lost lines, such as a surplus argument, plus a status-bar note counting the lines kept as written. The task window title should lose "[lines not kept]". The config checks should stop warning about comments. Editing tests should show that comments travel with a deleted package or target and return on undo, even with a save in between.